When the expression box's hot keys swallow a letter, such as the B typed in BAR, the formula handed to a procedure like the integral loses it. The procedure then refuses the formula and only says to correct it. It does not say how to type the letter that was taken, as the box's own message does. Users are left puzzled. The refusal should carry the same hint.

Right now cmdCalculate_Click fills a CalcRequest with the code, picture and the box's text from rtbExpr. RunNumericDriver then copies the expression into the numeric procedure's arguments. Nothing about the hot keys travels with it. The hot-key handler in the expression box already knows which letters it kept out, and Explain uses that for the box's own compile errors. So the knowledge exists, but it stays inside the box. I'll expose it through the strip as HotKeyHint, backed by a new Hint on the hot-key helper. It returns an empty string when no letter was taken. Then I add exprHint to CalcRequest, set it next to req.expr, and have the driver pass it on as expressionHint.

Passing the hint as data, rather than having procedures reach back into the form, keeps the numeric procedures free of any UI. The empty case needs to add nothing to the message. The procedure side that appends the hint to its "Corrige la expresión" message still needs a look. A test should type 10*BAR(X,2,4) into the integral's box and check that the box holds 10*AR(X,2,4). After calculating, exactly one dialog should show, and it should end with the Ctrl+B sentence.